The provisioning summary and the live in-place view cannot learn how large the terminal is. They also cannot redraw the screen in a single write, so a resize goes unnoticed and the line-buffered output makes redraws flicker. What is wanted is a per-platform way to get the current terminal size, defaulting to 80 × 24, and a way to write a whole frame at once.

The header covering standard streams can say whether a stream is a terminal, whether the output line can be rewritten and whether output and error lead to the same destination, and nothing about the terminal's size. The provision code wants to fit the summary table to the window, and probably to redraw the live view as a whole screen. To do that it needs the size, read fresh on every call, because Windows sends no resize signal. On POSIX I use TIOCGWINSZ. On Windows I take the srWindow rectangle rather than the buffer, which can be thousands of lines. Zero or failed answers fall back to the 80 × 24 defaults in the struct.

For the write, I first flush what stdio already holds so the order is kept. POSIX then loops on write(), retrying on EINTR, carrying on after a short write and failing on an error or a zero write. Windows relies on stdout being fully buffered, which PrepareProcess probably sets up; that still needs a check. There, one fwrite and a flush are enough. RunProvision passes the column count only when the data stream is std::cout on a terminal. Tests should cover the fallback size off a terminal and the output order after buffered text.